The AI aircraft in the data set stands on a wing tip once the game turns it to world axes, instead of lying flat with its nose forward. Its shape is built in the file's own axes, but the stretch and the squash land on the wrong ones. The jet should lie flat and be longest along its nose, then across, and least in height. Its radius, which hits are measured against, should reach its nose.

The data-set builder makes "JET.PAK" from a box. It keeps x, divides y by 4 and doubles z. That reads as height on y and nose on z. But in the file's axes the nose runs along y and the height along z, and loading turns those to world axes. So the box ends up pressed along the wrong axis, and the jet looks like it stands on a wing. The fix belongs in the generator: double y and quarter z, and update its comment to say which file axis is which. baseHeight stays at half / 4. Adding a special turn for this one model in the loader would be wrong, because the loader's turn is shared by every model. The player aircraft's models probably already load the right way, so the data is what is off.

The test loads JET.PAK from the KRX.PFF archive and reads geometry 0 after the turn. It takes the largest absolute value of the vertices on world x (across), y (height) and z (forward). It expects forward greater than across, and across greater than height, strictly, so a cube or a half-fixed jet fails. It also expects the radius to be at least the forward reach, so hits on the nose still count. The test needs <algorithm> for std::max and <cstdlib> for std::abs on int32_t. Its check of the radius assumes the loader works the radius out from the turned vertices, or that the generator sets it large enough. That still needs a look.